Requests can be sent out of the order they were taken. A reply clears the awaited request before the next queued request goes out, and in that moment a new request skips past the queue. Requests should leave in order. Context requests and never-wait requests may still pass.

Today PacketRequest's last check queues a request only when _is_waiting() is true and the options lack REQUEST_OPTION_CONTEXT. Otherwise it packs the request and sends it. Once a reply clears the awaited request, _is_waiting() turns false while m_queue still holds entries that have not been popped. A fresh request arriving then goes straight out ahead of them. I will move the decision into a helper, _waits_behind_others. It keeps the context exemption, keeps queueing while waiting, and also queues when m_queue is non-empty, unless the priority bits under REQUEST_PRIORITY_MASK equal REQUEST_PRIORITY_NEVER_WAIT. I read the waiting state and the queue count under m_contextLock so the two agree. I do not make the reply path send synchronously, because that would change locking across the handler.

Queueing while nothing is awaited leaves nothing to push the queue forward. So CTradeHandle::SendRequest's PACKET_QUEUED branch has to call SendQueuedRequest. It still returns 1, whether or not something went. The packing test should resolve the first reply and then send three requests. A plain one should queue. One with a context and one at priority fifteen should go straight out. The drain order should be 101 then 102. The handle test should check that a queued result triggers one send only when the queue yields a request.